Several restore test suites (the restore-point suite, the restore-line suite, the recovery-window suites) each set up the same scene by hand. That scene is a temporary directory with a program folder, a Firebird database under a data folder seeded with a number of rows, a destination folder, and a configuration with gbak, host, SYSDBA password, origin, destination and zip password. The copies have started to drift, and every change has to be made four times. The wanted outcome is that each suite builds this scene from one shared place, so the suites keep agreeing with each other.

Right now RestauracaoPonto derives straight from ::testing::Test and owns its own QTemporaryDir, pasta, banco, destino and Configuracao cfg. In SetUp it opens the directories to the server, makes the program folder, creates BASE.FDB with LinhasAtuais rows, makes the destination folder and fills cfg field by field. RestauracaoLinha and the recovery-window fixtures do the same thing with small variations. Some of them call the program folder `programa` and the configuration `valores`. Two of them also copy the same `MinutosAtras` helper to name a fresh archive.

I'll move the whole scene into a shared base fixture in the test support folder, next to Firebird.h. The base provides dir, pasta, banco, destino and cfg, plus a PreparaRestauracao(rows, zipPassword) helper. Each fixture then derives from that base and calls the helper under ASSERT_NO_FATAL_FAILURE, because the helper may assert internally, and a failed assertion there has to stop SetUp. A plain helper function returning a struct would also work, but then every fixture would still declare its own members. Making it a base class gives every suite the same member names, so the recovery-window tests switch from `programa` and `valores` to `pasta` and `cfg`. Steps that belong to one suite stay in that suite. RestauracaoPonto still copies Zozedad into pasta and then calls Grava(). The restore-line suite still drops its local archive into destino. One of its tests resets cfg by hand, and that should probably use a helper from the base too instead of repeating the fields.

The behaviour under test must not change. The row counts passed in are still LinhasAtuais and LinhasExistentes, the password is still SenhaZip, and the paths still end in programa/, dados/BASE.FDB and destino. The existing assertions, such as the customer count and the empty Restaura folder, are what confirm this. They should all still pass without any edits beyond the renames.